The end-to-end reimport tests only run with the shipped ini settings, so the round trip where the exporter lengthens openings and the importer shortens them again is never checked. I want a case that exports the courtyard sample with OpeningExtendType turned on in both programs' ini files. It should confirm that the exported openings really are longer and that the reimported plan still matches the original.

Today the test helper Workspace copies the shipped DM2CDX.ini and CDX2DM.ini, plus the two opening part files, into a temporary folder. The Reimport fixture holds one Workspace as a member, so every parameter runs with whatever OpeningExtendType the shipped files carry. To cover the extend setting, each sample has to choose its own value. That means the fixture member goes away and each test builds its own Workspace from the sample. I give the constructor an optional int, explicit and defaulting to -1, which means leave the files untouched. When a value is given, I rewrite the OpeningExtendType line in both ini files.

I edit the copied text in place rather than keep a second set of ini files, so the tests stay pinned to the shipped defaults except for this one key. I search for "\nOpeningExtendType=" so the key has to start a line. I keep everything from the next newline on, and if the key is the last line with no newline, the tail is simply empty. If the key is missing I throw a runtime_error rather than quietly testing nothing, which needs <stdexcept>. The new sample checks that the exported south window goes from 1825 to 3635, and then that the reimported plan matches the original as before.